Command-line tools that share the program's data folder behave wrongly when another writer holds the store folder locked. They should stop with an error that says nothing was changed, and they must not read or write without the lock. Listings should also escape more of the characters that can mislead a reader.

Today FailStore covers one case: a store file that is present but unusable. Its message tells the user the program keeps such a file aside. The store can now also report a Busy condition, meaning another writer held the folder lock past the wait. That case needs to exit with the same code, but with only the problem and "nothing was changed", because nothing gets set aside. ReadProfilesOnly should send Busy to FailStore as well, so a locked folder is always an error and never a reason to go on. I'll update the header comment to cover the new meaning. A test should check that readers and writers running against a held lock all come back Busy, with nothing loaded and nothing written.

DescribeImportError is going away, so its declaration goes too. Import errors now include StoreFull, and the callers that handle them probably need a look. ListedName's comment should say it escapes line separators and the controls that change reading direction, not just control characters. The escaping itself lives in the implementation, which I still need to check against that wording.